Under a right-to-left locale such as Arabic or Hebrew, the payment card's date line ("dd MMM yyyy, h:mm a") gets split by the bidirectional layout around the English words before it, so it reads out of order. The date should stay one intact run. That needs a way to ask a locale whether its script is written right to left.

The card's formattedDate returns the formatter's string with nothing around it. When the device locale is RTL, the paragraph's base direction flips. The Latin and digit pieces of the date then get reordered against the preceding English label, so the date breaks apart. The fix is to wrap the date in a first-strong isolate (U+2068 … U+2069), but only for RTL locales, so LTR output stays byte-for-byte the same. The Locale class reports language, region, currency code and symbol, but nothing about direction. Rather than keep a hand-written list of RTL languages, I'll add isRightToLeft() that asks ICU's locale orientation from the stored m_icuName. That way language-only and regional identifiers like "ar" and "he_IL" are both covered.

The locale test should pin it down. The existing loop over the listed identifiers should all report false. "he_IL" and the bare "ar" should report true. The header comment also needs a line for the new method.